Shutting down the port manager while a port scan is running blocks until the whole scan finishes. The KNXnet/IP device search waits at least 500 ms per network interface, so closing the application can hang noticeably. Shutdown should cut a running scan short, quickly and without error. A scan that ends this way should also leave the ports alone, since they are about to be closed and removed anyway.

Today shutdown() sets _shutDown, disconnects the SDK connections, abandons an open under way, and then joins _scanThread. The comment in scan() says a running scan "ends as usual" and is simply waited for. scanImpl() calls enumerator.enumerate(), which runs every job in turn, and the KNXnet/IP search inside it blocks on socket polls for its full quiet time on each interface. It then pushes whatever it found into _holder through setEnumeratedPorts. So the join in shutdown() has to wait for all of that, and the scan can even set ports while shutdown is happening.

The enumerator now accepts a give-up predicate, and the device search checks it between interfaces and in short poll slices. I'll pass it a lambda that reads _shutDown. I'd rather poll the flag than close the search socket from another thread, because the enumerator is meant to be used by one thread at a time. The scan thread now reads _shutDown, so the header has to make it std::atomic<bool>. That is also why the lambda calls load(). After enumerate() returns, I check _shutDown again and return before touching _holder, because partial results are not wanted and the ports go away with the shutdown. One edge case: shutdown can be set just after that check, which is probably harmless because shutdown joins the thread before it closes ports, but it still needs a look. A test should start a scan against a search port where nothing answers, call shutdown, and assert that it returns well within a single search wait and that no enumerated ports were set.